Every caller of the string table passes a raw number, and each file keeps its own copy of those numbers (403 for "OK" appears in several files). A mistyped or drifting number compiles silently and shows the wrong text. String lookups should use checked, shared names, keeping the text each dialog shows today.

In the FFT dialog model, `LoadTexts` pulls the caption, window label, scale label, OK and Cancel through file-local constants 400 to 404 handed to `LoadString(int)`. The filter dialog, About box, measurement table, wave view and regular-file opener each hold similar private lists, so "OK" is 403 in three places. Nothing checks that one number means the same thing everywhere. I'll change `LoadString` and `HasString` to take a single project-wide enumeration whose values equal the current table keys. The lookup already casts the id to `uint32_t`, so table storage stays as it is. Changing the parameter type, rather than only adding shared constants, makes the compiler reject any bare number left behind.

Each enumerator has to keep its old value exactly. The FFT scale label, 402, becomes `FftScaleLinear`, which names what the text actually says. The filter dialog's Cancel is 409, not 404, so it needs its own `FilterCancel` and must not be merged into the common `Cancel`. The test that calls `LoadString(188)` also has to switch to the named id. A test should confirm that every dialog's loaded texts still match the table entries for the old numbers.